Adding columns or growing rows in a SheetTable gets slow on very large sheets, because every new 64-bit value slot in each column is written with zero one element at a time. Growth should get cheaper while new cells still read as empty and zero, including after a truncate followed by a regrow.

Each Column holds a byte vector of kinds and a std::vector of uint64_t bits that uses LargeBlockAllocator. add_column calls assign(rows_, 0), resize_rows calls resize(rows, 0), and truncate_rows calls resize(rows). Each grow value-initialises every new element, so a big grow writes through the whole new range. The allocator probably hands back blocks that are already zeroed, which would make that pass redundant, but I should confirm this. I will switch bits to a LargeArray<std::uint64_t> and use its resize_zeroed on all three paths. The kinds vector stays as it is and is still filled with CellKind::Empty. I am not writing a custom allocator whose construct skips the zeroing, because that would still leave the container's semantics unclear.

The main edge case is shrinking and then growing again. Slots that were truncated away must read as zero when they come back, not as stale bits. So resize_zeroed has to guarantee zeros for any regrown range, not only for fresh memory. Truncate uses it too, so shrink and grow behave the same way. The header include moves to large_array.hpp. Every other use of bits that relied on the std::vector interface still needs a check. A test should write values, truncate, call resize_rows, and assert that the regrown cells are Empty with zero bits. It should also cover add_column on a table that already has rows.